The automatic planning command can apply a ranked proposal and save the result under a new name with --save. Today it writes that file without looking at what is already on disk. A user who mistypes the target can therefore lose another plan. The check also only happens at the very end, after a search that may have run for minutes. The command should refuse to replace an existing file other than the open one unless the user passes --force, as other saving commands do. It should find the problem before the search starts. The summary line should also say "1 Vorschlag" and "3 Vorschläge" with the right grammatical number.

Right now fuehreAus opens the session, runs the automatic search, applies the chosen proposal if uebernahmeRang is set, and then calls sitzung.speichere(optionen.ziel) with no word on overwriting. The document layer already distinguishes replacing from keeping an existing target through the Vorhandene enum, and the CSV import now passes an ueberschreiben flag to speichere. This command is the one that still does not let the user decide. I want the same "--force" behaviour here, added through the shared helper fuegeUeberschreibenHinzu, so the flag's name and help text match the other commands instead of a hand-written add_flag.

Checking only inside speichere would be correct but late. The automatic search can run until its deadline or until Ctrl+C. Failing after that wastes the whole run and throws away a result the user waited for. So right after oeffne, when ziel is set, I call sitzung.pruefeZiel(ziel, ueberschreiben). That fails early for a target that exists and is not the open file, unless --force is given. I still pass the flag to speichere at the end, because the file could appear during the run and the save itself must honour the same rule. Saving onto the open file itself should stay allowed without --force. I expect pruefeZiel to apply the same same-file comparison the document uses, but that still needs a look.

The text summary builds "{} Vorschläge" from liste.size(). That reads wrong for exactly one proposal. The new anzahlText helper picks the singular or plural form, so I cast the size to long long and pass both words. The JSON output is untouched.

Tests should pin down several cases. A --save onto an existing foreign file without --force is refused, and nothing is written. It should ideally be refused before any search time passes. With --force the file is replaced. Saving onto the open file works without the flag. The summary line shows "1 Vorschlag" for a single result and the plural otherwise, including zero.